A preset runs the colour denoise in place at every click. Every such run after the first still asks the allocator for a fresh image-sized plane, and a fresh block costs page faults. The tiles' storage and the plane of a run into a separate destination are already kept between runs; the in-place plane should be kept too. After the first run, a repeated colour denoise should ask for no new memory at all. It should not take blocks that other kinds of run keep for themselves.

The large-block reserve in this file decides whether a kept block fits a request with a private helper, servesRequest. It accepts a block whose capacity holds the request with at most a quarter to spare. fittingBlock uses it to pick the smallest kept block of the wanted readiness. MP_FreeLarge uses it to drop a freed block that serves none of the working sizes. The work-block cache elsewhere takes any kept block with bytes >= the request. So once an in-place plane joins that cache, the plane could be swallowed by a much smaller request of another kind, or a tile request could take a block kept for a plane.

I plan to add a use tag to work blocks and have MP_TakeWorkBlock match on it. For the size test I want the same quarter rule the reserve uses, not a second copy of it, so I move the helper out of the anonymous namespace and declare it in the header as MP_BlockServesRequest. Its body stays exactly as it is, and both call sites here switch to it. There is an edge case: with bytes below 4, bytes / 4 is 0, so only an exact fit serves. The kept-block count probably needs to go up by one to hold the plane. The colour test should then expect no allocations through the hook on the in-place run, with results equal to the first run's.